When the machine's memory cannot be read, the default memory limit comes out as zero. Callers then have to guess what that zero means, and a container's memory limit gets ignored. Every process should get a real, nonzero share: half the machine, or half the control group's limit when that is smaller. The rule also needs to be testable without the real machine.

Right now `DefaultMemoryLimit` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns 0 if either is not positive. It does this before it ever asks `CgroupMemoryLimit`, so a known cgroup limit is dropped whenever sysconf fails. `MemoryRoom` then carries a `share == 0` early return. All of this is tied to live system calls, so no test can reach the arithmetic. I'll pull the rule out into a pure function of the machine size and the group limit. An unknown machine falls back to a fixed assumed size, halved. A group limit takes half of itself when that is smaller. `DefaultMemoryLimit` becomes a thin caller, and `MemoryRoom` loses its zero check.

There are edge cases. A tiny group limit would halve to 0, so I clamp it to 1 so it never reads as "no limit". A group limit bigger than the machine should still yield half the machine. I'll also split the rlimit part of `MemoryRoom` into its own helper, since the load's memory limit probably wants those ceilings without the share. The test should pin each case: machine only, group below the machine, group above it, both unknown, and unknown machine with a group.